The model-based list tester has two problems. First, the model dereferences the result of `parts()` directly in `refusal`, `removeEmptied` and `keptDirectories`. When a path cannot be split, this is undefined behaviour and the whole run can crash. It should behave as if the path had no components. Second, under Wine every start may wait about ten seconds. Shrinking and re-checking the seeds after the third failure then make a run take far too long. On such targets the run should shrink less and stop after a few failing lists, and the report should say why it stopped.

In three places `Model` takes `*parts(...)` and assumes the optional is filled. In `refusal` the result is split by path. In `removeEmptied` it is split by the written name. In `keptDirectories` it is split by a later operation's destination. If `parts` returns nothing for some input, such as a path it refuses to split, the dereference is undefined. I'll replace each one with `value_or` on an empty vector. In `refusal` an empty directory already returns `std::nullopt`. In `removeEmptied` the `while (directory.size() > 1)` loop simply does not run. In `keptDirectories` the `!named.empty()` guard keeps `pop_back` safe, so an empty list is a sensible neutral value everywhere. I could add early returns instead, but `value_or` keeps each call site to a single expression and reuses the empty handling already there. Nothing else in the file needs `<sstream>`, so that include can go.

The second issue is time. When `target_.pausesTakeTime` is set, `shrink` allows 12 checks, and each check is one or two starts. Also, `checkSeeds` keeps calling `check(scenario)` on every remaining seed after three failures, only to note "fails too". Under Wine that can mean minutes of waiting for little extra information. I'll halve the shrink limit to 6 on such targets. In `checkSeeds`, once `failures >= 3` and pauses take time, I'll return the report with a note giving the failure count instead of checking further seeds. The 60-check limit and the existing behaviour for ordinary targets stay as they are.

Tests should pin down three things. First, the model functions must not crash on a path that `parts` rejects, and should treat it as having no directory. Second, with `pausesTakeTime` set, `checkSeeds` must stop after the third failing list and include the stop message. Third, without `pausesTakeTime`, it must still go on to list later seeds that fail. Whether the `parts` failure case can actually be reached from the generators still needs a look.